On some desktops, Alt+Space is taken by the desktop's own window menu, so the main menu window's system menu never opens from the keyboard. That leaves keyboard users no way to reach the About box. Pressing F1, the usual help key, should open the About box.

Today the main menu dialog reaches the About box only through its system menu. OnSysCommand handles IDM_ABOUTBOX and hands every other command to Default(). The message map covers paint, query-drag-icon and the function list's selection change, but no help command. So when a desktop keeps Alt+Space for itself, the keyboard cannot reach the About box at all. I want F1, which arrives as the ID_HELP command, to lead there. I'll add an OnCommand entry for ID_HELP that calls a new OnHelp.

OnHelp could show the About dialog directly, but then the box would be opened from two places. Instead I'll send WM_SYSCOMMAND with IDM_ABOUTBOX to the dialog itself. That runs the same path as the menu entry, and the two cannot drift apart. The header needs the OnHelp declaration, and the class comment should mention F1 next to the system menu. A test should check that the ID_HELP command opens the About box just as the system-menu entry does, and that the other system commands still reach Default().